The TriMesh reader tests repeat logic that other test files already provide. They hand-roll the byte snapshot of normals, including the padding rule for long double, and they write a try/catch each time they check that a read throws a FileFormatError with the expected message and location. The tests should use the shared test helpers so the snapshot and the error checks behave the same way across test suites.

Today `outcome` builds its snapshot by copying the raw bytes of each normal component into a string. It keeps only 10 bytes when `sizeof(T)` exceeds 8, because long double carries padding. That rule already has a home in `readertesting`, which this file includes, so I'll call `readertesting::appendBits` for each component. I believe it applies the same value-bits rule, but I still need to check that its overloads cover float, double and long double. If that rule drifts, snapshots could differ in their padding bytes and the comparisons would stop being reliable.

In `ErrorsNameTheFirstFaultOfTheFile`, each case opens a try block. It calls `ADD_FAILURE` if the read succeeds, and in the catch it compares `getWhat()` to `c[1]` and `getWhere()` to "int TriMesh<T>::read(istream&)". I'll replace that with `shapetesting::expectError<FileFormatError>`, passing the case label, a lambda that reads, the expected location and the expected message. That means including "shape/shapetesting.h". I need to confirm its argument order (label, callable, where, what) and that it still reports a failure when nothing is thrown. The test should still tag each failure with `c[0]` and check both the message and the location for every case.